Today every caller that builds a Station has to assemble and attach the local and central recording pieces by hand. This is done in the app and again in each test, so the tests can drift away from what the station really does. The station should own that wiring itself. The tests should then exercise the real start path, including how a failing local table is reported.

At present the start test fakes the defaults step by setting s.loadRecordDefaults to a lambda that returns a fixed bool. The local and central simulations likewise copy the app's wiring, building LocalRecorder, LocalLogView, CentralRecorder and SpoilageModel by hand and installing onRecordProgramming and loadRecordDefaults. Once the station builds these parts itself from a table and a database handed in through the rig, that hook no longer exists. The test then has to feed a real table through rig.table. I use a MemoryLocalTable: an unreadable one whose failure text is set for the failed case, and an empty one for the loaded case.

The station only holds a pointer, so both tables must be declared before the StationRig and must outlive the stations it makes. The new check is that the box count stands at exactly one after each pass. For the unreadable table that box reports the failure once. For the empty table the defaults add nothing, so no extra box appears, and the holidays count of 12 versus 0 stays as it was. The central tests switch to watching signals, and onRecordProgramming becomes recordProgramming.